Scripts have no way to print a value. A print statement should write one line, in script order alongside command errors. The line shows the value in its shortest exact float form ("3", "0.1", "1e+20", "inf", "nan"), "name = value" for a quoted name, and "name = array of N elements" for an array.

Today the command file can set a record's name and match command words, and nothing in it turns a record into text. Print statements are meant to travel the command queue as records of a new print class. That way each line comes out in order with the command errors. So a0 holds the value, the name field holds the quoted name or stays empty for a bare expression, and an array is marked by a2 being set, with a1 giving its size.

I format the float with std::to_chars. Its shortest round-trip output gives "0.1" rather than printf's padded digits, and it handles inf and nan with no locale involved. If the conversion fails, nothing is appended rather than garbage. With an empty name the result is just the number, with no " = ". The array branch returns before any float formatting. Tests should pin down integers, 0.1, 1e+20, inf, nan, named and unnamed values, and the array text.